The download job only works fully when the surrounding program fills in a set of hand-over callbacks. These cover applying a fetched file list, scanning files, verifying after a download, finding the family's library folder, checking whether the plug-in is current, and recognising verification jobs. When a callback is left unset, the job quietly does less. The file list is refused, so every download fails. Files are judged only by size and date. The plug-in is always treated as out of date. Downloads should use the manager's real behaviour every time, so tests and the running program follow the same path.

Right now `DownloadJob` reaches almost every neighbouring piece of the manager through `handOver` function objects, and each one has a fallback for when it is unset. `fetchUrls` accepts the reply only if `handOver.updateFileList` is set and returns true. `scanFiles` uses `handOver.scanProductFiles` when it is set. Otherwise it runs its own loop that checks size and, when a time is listed, mtime within 3000 ms. `writeDownloadedFile` and that loop both rely on `handOver.isPluginCurrent`, which counts as false when unset. `failDownload` builds its permission message from `handOver.getLibraryFolder`, or from the path variable when that is unset. `verifyAfterDownload` does nothing unless `verifyInPlace` is set. `cancelDownload` finds verification jobs only through `isVerifyJobFor`.

These are all parts of the same manager, and the job can call them directly. The indirection only brings in silent weaker modes and a second, cruder scanner. The test fixtures also have to hand-wire lambdas that copy the program's file-list parsing, which means they test that copy rather than the real code.

I'll have the job call the manager itself. That means `productManager.updateFileList`, `productManager.scanProductFiles`, and `productManager.getLibraryFolder`. For the plug-in check I'll build a `PluginInfo` from the family, the product name and `vst2Folder`, and compare it to the product version with `isPluginUpToDate`. After a download I'll construct a `VerifyJob` and call `runJob` on it in place. `cancelDownload` will `dynamic_cast` pool jobs to `VerifyJob` and compare `id`. The option of keeping the hooks with better defaults is tempting, but it would leave two code paths to maintain for no caller that needs them. `checkFreeSpace`, `queueInstaller` and `queueUninstall` stay as hooks, because those are provided elsewhere.

Two pieces of duplicated logic also go away. The first is `resolveListedPath`, which hand-parses the `$variable$` prefix and rejects `.`, `..`, `$` and `:` parts. It becomes a call to `resolveServerPath` with the "download" context. A download target must be a file, so I return an empty `juce::File` unless the result is valid and not a folder. The second is the cache write in `processFileList`. It moves to `getFileListCacheFile` and `writeFileListCache`, with the parent directory created first. The old code wrote nothing when the reply had no `urls` property. By the time we get here, though, `updateFileList` has accepted the reply as a JSON object. So I'm treating any refusal from the cache writer as a write failure and logging it with the same "Write failed:" message. I still need to confirm that the writer doesn't refuse a list that simply lacks `urls`.

The edge cases are mostly about behaviour that shifts once the fallbacks are gone. The permission message now always names the family's library folder, so test setups must provide one. The fixture will write `/library_folder` into the family settings file instead of setting `verifyInPlace` and `updateFileList`. The fixture that set its own `updateFileList` lambda drops it too. Both test files will pull in `Kest::Test::Downloads`, where the shared helpers probably live now. Running the verification inline keeps `verifyAfterDownload` synchronous, just as the old hook call was. The early return for main products with an installer stays as it is.

Tests should pin down several things. A fetched list is applied through the real parser and cached. Listed paths that escape the folder, or that resolve to a folder, are refused. An installer is queued only when the plug-in on disk is older than the product version. The permission error text contains the library folder taken from the family settings. Files are marked good after a download through the real verification. Cancelling a download removes a pending `VerifyJob` for that id and leaves jobs for other ids alone.